When every pre-login place is held and the addresses holding the most places hold only very young connections, a newcomer is turned away even if another address with plenty of places holds one old enough to take. The newcomer should get that place, so recent floods cannot freeze admission.

Today `enter` finds the largest per-address count. It refuses when the newcomer's address already holds some and would reach that count, then takes the oldest connection among the addresses at that count. If that one is younger than `kYoungestTakenMs`, it returns `NoPlace` at once. So a burst of fresh connections from the top address shields everyone below it. An older connection of an address that still holds more than the newcomer would can never be reached.

I'd fold everything into one pass over `held_`. It skips connections that are too young and addresses below a floor: any address when the newcomer's address holds none, otherwise at least `mine + 2`, so the taken address still holds as many as the newcomer then does. It keeps the highest count, with ties going to the oldest, and returns `NoPlace` only if nothing qualifies. The header comment needs rewording to match. Tests should cover three cases. First, a young top address with an old second-tier address: the second-tier connection is taken. Second, a second-tier address at exactly `mine + 1`: it is untouched. Third, every connection young: the newcomer is refused.